When the profile file cannot be opened, the loader decides whether to report an error by asking afterwards whether the file exists. That second lookup can give a different answer from the failed open. A file that sits in a directory we may not search, for example, looks absent, so it is silently treated as empty instead of being reported as unreadable. Loading should report every failure except a genuinely missing path. It should also read the whole file even if its size changes during the read, so a broken or surprising file is never mistaken for an empty one.

Today ProfileFile::load opens the path with QFile, takes the stamp from fstat on its handle, and reads with readAll. If the open or fstat fails, it calls file.exists() and sets readError to file.errorString() only when that reports true. That is a second path lookup made after the failure, and it cannot tell "not there" from "not allowed to look". When the parent directory denies search, the stat behind exists() probably fails, so the loader returns empty contents with no error. A file removed or replaced between the two calls also gives answers that disagree. The only trustworthy source is the errno of the call that actually failed.

So I'll open the file myself with ::open(O_RDONLY | O_CLOEXEC), keeping the descriptor in the project's UniqueFd so it closes on every return. After open or fstat fails, errno still holds that call's reason. I treat ENOENT and ENOTDIR as a missing file, which stays silent as before, and give every other code to readError through qt_error_string(errno). The stamp still comes from the open descriptor before any byte is read, so the existing comment stays true, and the m_parsed cache check does not change.

Once I hold a raw descriptor, it makes sense to read from it directly rather than wrap it in a QFile again. I'll add a small readAll(fd, sizeHint) helper in the profile_file namespace. It starts with a buffer of st_size plus one byte, so a file of unchanged size reaches end-of-file without a resize. It grows the buffer when it fills, retries on EINTR, stops at a zero-length read, and truncates to what was read. On any other read error it returns std::nullopt with errno intact, and load reports that the same way before dropping m_parsed. A file that grows or shrinks during the read is still read to its end, and the differing stamp afterwards handles the staleness.

A test should pin down that a profile inside a directory without search permission yields a non-empty readError and is never treated as missing. A nonexistent path and a path through a regular file used as a directory should both yield empty contents and no error. A normal file should still parse exactly as before.